Rebuilding a text index destroys the existing index file the moment the build starts. If the build then fails or stops, users are left with no usable index at all. When a write does fail, the message blames whatever errno happens to hold, and the message on close gives no reason. An existing index should stay whole until its replacement is finished.

Verification has two problems. It treats "*" and "?" in a pattern as wildcards, although callers already strip what the user typed, so literal "?" or "*" cannot be searched for. Modes other than prefix (1) and anywhere (3) are silently treated as an exact match, when they should be reported as errors.

C++ callers would also like a typed way to create an index, one that takes a string and a letter-case setting instead of unused integer arguments.

Today FtsCreate opens the target path with O_TRUNC and writes into it with pwriteAll, tracking the offset in `written`. FtsClose then patches the count at offset 16 and closes the descriptor. The count-last trick marks a half-written file as incomplete, but the old index is already gone by then. A rebuild that fails leaves the user with a damaged file where a working one used to be. The error reporting is also loose. FtsAdd formats strerror(errno) after flush, which may not be the errno of the failed write. FtsClose only says "Cannot write the text index" with no cause.

The fix is to build under a temporary name and rename it over the index only on success. The project already has a replacement-file helper in Files.h, which the tag index code also relies on to write back through a temporary file, so I will use it rather than hand-rolling open/rename here. The Handle keeps a detail::ReplacementFile in place of the raw fd. flush appends through it and records the first failure's reason in `writeError`, and later flushes refuse once an error is stored. On close I still append the trailer, flush, write the count at kCountOffset with writeAt, and then commit with Durability::Rebuildable, since a lost index can always be rebuilt. The count-last ordering stays, so a half-written file is still recognised as incomplete. Both failure messages now carry the stored reason. The little-endian helpers move to the shared Bytes.h functions putLe32 and le32 instead of local copies.

For verification, the current code builds a wildcard pattern: mode 3 wraps the pattern in "*", mode 1 appends "*", and anything else matches the whole text exactly. wildMatch then interprets "*" and "?". I could escape those characters before wrapping, but that only keeps a matcher nobody needs. Callers strip the user's "*" already, and the real semantics are just "begins with" and "contains". So I will write a plain textMatches. Mode 1 uses std::equal over the pattern length, and mode 3 uses std::search, both with a comparator that folds through textkit::lowerAscii when the letter case is Ignored. FtsVerify rejects any mode other than Prefix or Anywhere with an "Unknown verify mode" error naming the file. I should check that no caller passes mode 0 or 2 today, because those used to mean exact match.

There are some edge cases. An empty pattern matches in both modes, except in mode 3 against an empty text, where std::search returns the end. A pattern longer than the text returns false early, which is also what keeps std::equal from reading past the text. Null text or pattern still become empty views. Folding stays ASCII-only, as fold() was.

I also want a typed C++ entry point, createTextIndex(string_view, LetterCase). FtsCreate becomes a thin wrapper that checks for a null name, and the handle stores a LetterCase instead of a bool. The benchmark that builds experiment indexes can call the typed function and abort on errors. textMatches should probably be declared in Fts.h so callers and tests can use it directly.

Tests should pin down that "?" and "*" are literal: "l?c" and "*" must not match "Glycine", while "IT?" must match "is it?" and "(*)" must match "0.1 (*)". They should also cover an empty pattern in both modes, a prefix longer than the text, case-sensitive misses, and an unknown mode returning an error. Beyond verification, a test should build an index, then start a second build into the same path that is never closed, and confirm the first index still opens with its original count. That depends on the replacement file discarding its temporary when abandoned, which I still need to confirm.